Resetting the forms' state between tests depends on one central function that names every piece of kept state. That function must be edited by hand each time a file adds state. A forgotten entry lets state leak between tests unnoticed. Each file's reset should live beside the state it resets.

Today resetFormsState clears currentEvent, menuBar, ICONMANAGER::iconTable and formBackground itself. It then calls resetFieldEditor, resetPageTables, resetPlotCursor and resetPlotSetUp, which forms_state.h declares across two namespaces. Its comment asks anyone adding state to edit both places. That is the weak point. The plot cursor's selection marker, cursor line and lastMonth are loose globals, and nothing makes sure they are covered. I'll give forms_state.h a single formsResets() list, built on the toolkit's StateResetList, and have each file register a RegisteredReset next to its globals. resetFormsState then only calls resetAll. I'm choosing registration over growing the central function because it keeps the reset next to the state it clears.

Registering from static initialisers risks initialisation-order problems, so formsResets returns a function-local static. The cursor file gathers its globals into one CursorState so that a single reset clears all of them. scaleOf moves into plot set-up, which no longer needs plot_drawing.h. The formBackground reset and resetPageTables have to move into their own files, and that still needs a check. A test should change each piece of state, call resetFormsState, and check that each one is back to its starting value.